Playing a move on a board currently works out who is moving by looking at the sign of the count on the first step's starting slot. That only holds while the move is legal and the slot really holds the mover's checkers; it breaks quietly on an empty or opposing slot, and it hides a piece of game state that every caller already knows. The side is also passed around as a bare int, so any integer is accepted. Callers should state the mover explicitly, and the side should be a proper type throughout move checking and move generation.

Today `apply_move` takes only the board and the step list. It returns early when the first value is MOVE_END. Otherwise it decides the mover by whether `board[move[0]]` is positive. In this file, `play_step` wraps a single from/to pair in a step array and hands it to `apply_move`. It is used by `try_dice_order` while replaying a player's move on a copy, and by `count_obliged_moves` when entering checkers from the bar. Every one of those call sites already has `side` in hand, so the inference throws away information we have.

The inference works only when the from slot holds the mover's checkers. An entering step from `bar_slot(side)` is fine as long as the bar count has the right sign, and so is a step from an occupied own point. An empty slot reads as zero, though, and that is treated as side O. So an X step from an empty slot would be played as O, and nothing flags it. `try_dice_order` appears to reject an illegal step before it calls `play_step`, so this probably does not bite today. Still, the correctness of the board update rests on a check made somewhere else. Passing the mover makes `apply_move` exact: the sign `own` comes from `mover == SIDE_X`, not from the board.

I could keep the inference and assert that it agrees with the caller's side. That keeps two sources of truth, though. Switching the parameter from `int` to a dedicated side type everywhere (`may_bear_off`, `try_dice_order`, `count_obliged_moves`, `check_player_move`, the helpers in the movegen and bar code, `classify_position`) lets the compiler catch a slot or die that is passed where a side belongs. It is a wide but mechanical edit. The signatures in the headers have to change to match, and every caller of `apply_move` in the project has to be updated; those outside this file still need a look. A small helper that returns the board after a move, built on the new `apply_move`, saves callers from making their own copy.

On edge cases: once the early return for an empty move goes, the loop simply never runs for a leading MOVE_END, so the board is still left untouched. Entering from the bar still uses `bar_slot(side)` and `entry_point`, which are unchanged apart from their parameter type. The bear-off leniency in `may_bear_off` stays as it is, because the comment says both rules are intended.

Tests should pin down three things. Applying the same steps with each side moves checkers in the right direction and sends a hit checker to the right bar. An empty move leaves the board unchanged. `check_player_move` and `count_obliged_moves` give the same answers as before for positions with side O to move, including bar entry with both dice orders.